The `run` subcommand of the command-line tool only starts from one of the built-in operating-mode presets plus `--set` changes. The GUI can now save and open machine files, which hold the run fields, the map and how it is read, the gain per turn and possibly the closure, but `run` cannot use them. Getting closed-orbit coordinates also needs a second command after the run. `run` should accept a machine file as its starting point, with explicit `--closure` and `--gain-per-turn` still taking precedence. It should also write the closed orbits' coordinates at an azimuth in the same invocation.

Today `RunCommand` builds its parameters by hand. It calls `ApplyPreset` on `--mode` and throws a `UsageError` for an unknown label. It then sets `Path` from `--map`, applies every `--set` assignment and calls `CompleteRunParameters`. If that check fails, it shows the message and returns `kExitRefused`. Threads come from `--threads` or `HardwareThreads()`. The closure and gain come straight from their options, and `RunJson` copies `options.closure` and `options.gainPerTurn` into the output. None of this knows about machine files, so a machine saved from the Input Data dialog is useless on the command line.

The starting-point logic should not be copied into this command again. `RunOptions` will hold a `RunSetup`, added through `AddRunSetupOptions`, which covers the map, the reading options, `--mode` or `--machine`, `--set` and `--threads`. `MakeRunStart` then produces the parameters and reading options, or an exit code I return as it is. `ThreadsOf` replaces the inline thread choice. The `orbits` command probably resolves its start the same way, so both commands will refuse a bad mode or machine identically. The GUI controller does the equivalent in `StartParameters`, so the CLI and the GUI agree on what a machine file supplies.

The main subtlety is precedence for the closure and gain. Both options carry captured defaults, so their values alone cannot tell "not given" from "given as the default". I will keep the `CLI::Option*` returned by `add_option` for `--closure` and `--gain-per-turn`. I then pass each pointer to `start.Closure` and `start.GainPerTurn` with the parsed value as fallback. An explicit option wins; otherwise the machine's value applies when it has one. The resolved `closureMode` and `gainPerTurn` then feed `WorkerOptions`, `ClosureColumnsOf` and `RunJson`. `RunJson` will take these two values instead of the options struct, so the JSON reports the closure and gain actually used and no longer echoes the command line.

For the orbits output, `--orbits` names the file. `AddOrbitRequestOptions` with the prefix `--orbits-` adds the azimuth and grid settings into an `OrbitRequest`. I check the request with `CheckOrbitRequest` right after the start is made and before `PrepareCalculation`, so a bad request is refused before the map is read or the run is computed. After the run, `WriteOrbits` writes the file. Success adds an "Orbits:" line to the written list; failure clears `allWritten`, like the other outputs. `--orbits` also counts as an output in `anyOutput`, so the summary is not printed when only orbits are asked for. The boolean `false` passed to `WriteOrbits` is a parameter whose meaning I still need to confirm against its declaration.

Edge cases follow from this design. `--orbits-*` settings without `--orbits` are not checked at all. The old `UsageError` for an unknown mode moves into the shared setup code, so its wording may change and needs a look. The plot-name check still runs first, before the start is made.

Tests should cover these cases:
- A machine file naming a closure drives the run when `--closure` is absent, and an explicit `--closure standard` overrides it.
- A machine gain per turn changes the phase slip unless `--gain-per-turn` is given.
- `--json` reports the effective closure and gain.
- An invalid orbit request exits as refused without computing.
- `--orbits` writes the file, lists it, and suppresses the summary.
- A failed orbits write makes the command report incomplete output.